The fallback to smaller fonts only works when the content is a list of lines that must each fit a pixel width. Callers whose fit test is different (wrapped text, a box height) cannot use it. I want any fit condition to be able to drive the same font stepping.

Today font_while takes lines and room and calls lines_fit(lines, room) once in the current font. If that fails, it steps through the smaller setters. For each one it resets CWidth and CHeight to the saved width_ and height_, sets the font, marks on_, and checks lines_fit again. It stops at the first that fits, or keeps the last. The loop doesn't care what "fits" means. Only the lines_fit call ties it to lines.

I'll make the fit test a std::function<bool()> so callers can pass any predicate that reads the current metrics. I'll keep the lines/room constructor as a delegating one that wraps lines_fit in a lambda, so existing callers don't change. Capturing by reference is fine because the lambda only lives for the delegated construction. I'd rather do this than add more overloads per criterion. The header needs <functional> and an updated comment.

A test should check three things. A predicate that is true at first leaves on_ false and the font untouched. One that becomes true at the second font stops there. One that never holds ends on the last font with the metrics scaled from the originals, not compounded.